A scanned page that lies sideways and is also a little skewed comes out of page cleaning turned upright but still crooked. Pages that are upside down and skewed also need checking. The cleaner should first bring the page the right way up and then straighten it, so that every page ends up both upright and level whichever way it was fed. The skew it reports should describe the upright page. Pages that are only turned, or only skewed, should come out exactly as they do today.

In `cleanPage` the deskew step currently runs before orientation. It takes the binary copy of the page and asks `pixFindSkewSweepAndSearch` for an angle within `maxSkewDegrees` (clamped to between 1 and 45, plus half a degree). It accepts the angle only if the confidence reaches `kMinSkewConfidence`. If the angle is at least `minSkewDegrees`, it rotates `pix` and re-binarizes. After that the orientation step renders `binary` to a QImage, runs the detector, and if the page should turn, applies `pixRotateOrth` to `pix` only. The `binary` copy keeps pointing at the unturned page.

That order is the cause. On a page lying at 90 or 270 degrees the text lines run vertically. The skew search sweeps only a few degrees either side of horizontal, so it finds no confident angle, reports nothing and leaves the page crooked. The orientation step then turns it upright, but deskew has already had its chance. An upside-down page is a 180 degree turn, so its lines stay horizontal and the search can still measure them. Even so, the angle it finds belongs to the page as it lay, and running the steps in that order is fragile. The fix is to turn first and straighten second.

To straighten after turning, the binary copy has to follow the turn. So when `pixRotateOrth` succeeds I binarize the turned pix too, and accept the turn only if both exist, in the same way the deskew step already insists on `straight` and `straightBinary` together. Turning `pix` alone would leave a stale, differently shaped binary for the skew search. I move the deskew body into a small helper, `straighten`, taking `pix`, `binary`, options and result, and call it after the orientation block when `options.deskew` is set. Early returns flatten the nested conditions. The size check moves from `page.width()`/`page.height()` to the current pix. After a quarter turn the dimensions swap, and the guard should look at what is actually being searched. The threshold comparisons stay exactly as they were. The helper returns early when the search fails, when confidence is below the minimum, or when the angle is outside the range, and it rotates only at or above `minSkewDegrees`.

I considered running the skew search twice, before and after turning, but that doubles the cost and gives two answers to reconcile. Another option was to rotate the skew angle into the turned frame by hand, but that cannot help the sideways case, where the search never sees usable lines. A single pass after orientation is simpler, and it means `skewDegrees` always describes the upright page. That is what a reader of `CleanResult` would expect.

Some edge cases need care. If the detector is unavailable or returns an error, `result.message` is set and the page is not turned, but deskew still runs on the unturned page as before. If the turn or its binarization fails, both `pix` and `binary` stay untouched and stay consistent. The orientation detector sees the still-skewed binary. That is probably fine at small angles, but it is worth watching at the high end of the range. The long `pixSelectBySize` line in despeckle only gets rewrapped, and the comment alignment in the options header and the hole-finding constants is reformatting only.

The test `turnsPage` should gain a skew column built into `textPage(skew)`, with rows for upside down with a small negative skew, upside down with a large skew on grey, and sideways with skew on 1-bit. Deskew is enabled only when the skew is nonzero. For those rows it should check that `turnedBy` is still correct, that `deskewed` is true, that `skewDegrees` is within 0.3 of the skew built in, and that the output size matches the upright page. Unskewed rows keep the exact pixel comparison. The test should also confirm the detector's file is still cleaned out of the work folder.